The QML quick tests cannot set up the states they need to cover. A test cannot pre-seed or clear a persisted setting the way an earlier run would have left it. It cannot hand a handler a blank or session-less device task. It cannot drive a simulated monitor from QML. Without this, start-up, restore and discard paths stay untested. Tests need to reach these states directly from QML.

Today TestSupport only reads the run's temporary settings store through storedSetting and settingsFile, and the Kivo.Test module exposes nothing beyond TestSupport and JobHandler. To cover restore-on-start paths, a test has to write or delete a key before the interface reads it. So I'm adding storeSetting and removeSetting. Each opens a QSettings, changes the value and calls sync() right away, so the next reader sees it immediately. I'm also adding invokables that return default-constructed DeviceInteractionTask and FirmwareUpdateTask values wrapped in QVariant, plus a DeviceInteractionTask built with null pointers and an empty ConnectedDeviceInfo. That last one is the session-less case a hub is supposed to discard. Building these values in C++ is simpler than teaching QML to construct the gadgets. The session-less constructor's handling of nullptr arguments still needs a look.

SimulatedMonitor is registered as a creatable type in Kivo.Test 1.0. Some settings are read during start-up, before main.qml exists, so StudioOptions gains a beforeLoad hook that runs just before engine.load. The quick-test setup also calls StandardPath::init() so the app-data folders exist in the run's own home. Tests should check three things: a stored value is honoured on load, a removed key falls back to its default, and a hub drops both the empty task and the session-less task without crashing.